The STL and OBJ exports from the 3D plot are not part of the save-failure tests that every other save goes through. A model export can be large, so a failed or refused write must leave any old file intact and be reported, just as the other saves do.

The table in SavePaths lists every way the program writes a file. Each entry gives a name, the expected file name, a flag, and an action that queues a dialog answer, through TestPlatform().SaveFileAnswers for the file saves and through PrintAnswers for PrintToFile, and then triggers the save. SaveFailureTest runs each entry against failure conditions. The 3D plot's STL1 and OBJ1 actions have no entries. I am adding "Stl" and "Obj" entries that answer the dialog with the base name "s", expecting s.stl and s.obj, and then trigger the actions on t.Plot3D. I mark them true like the other file saves and unlike PrintToFile. The exact meaning of that flag still needs a check against the fixture.

These exports probably write many pieces in a loop. The current pull-style SaveFileContents callback, which hands back one piece per call, fits that poorly. So I am replacing it with SaveFileInPieces, where the producer pushes each piece to a write function that returns false once the file refuses. When a write fails, the result should say Write with the system's reason, not Stopped. The value table and the CSV benchmark have to move to the new form. The standalone test of the old callback goes away with it. The new entries should pin down that a refused STL or OBJ write leaves the old file unchanged, leaves nothing beside it, and reports the failure.